On a loaded machine, the test helpers that wait for a spawned server give up too soon. One waits for the server to announce its port. The other sends a request and waits for the reply. If the process wakes only after its deadline has passed, it stops without checking whether the port line, response bytes or connection close are already sitting there. The result is flaky failures even when the server did its job in time. Each wait should take one final look at what is available before giving up.

Today ServerProcess::port() loops with the condition nowMs() < deadline, sleeping 10 ms between reads of standardOutput(). If that sleep overruns the deadline, the loop ends and returns 0 without reading the output again, even if the ORVEX_ZUZA_SERVE_PORT line has arrived. sendRequest has the same gap. When left <= 0 it breaks before polling, and a poll timeout also breaks. So bytes or a close that are already queued are dropped, and closedByServer is never set.

In port() I take the deadline reading before the look and switch to an unbounded for loop. After the look, if that reading had already passed the deadline, I return 0. The success and exited-process paths stay as they are, so only the timeout path changes. In sendRequest I use a lastLookTaken flag. Once it is set, poll runs with a 0 timeout, and a poll result of zero or less now continues the loop instead of breaking, so the loop condition ends it. One thing needs care: before the deadline, a poll that returns early with an error would now spin until the deadline rather than exit. That seems acceptable, though EINTR retry handling elsewhere may deserve a look. Other helpers get the same final-look treatment. A test should pin down that the port line, or data, already waiting past the deadline is still returned.